Drawings made of many small figures are slow on the picture canvas. Every figure opens and closes its own painter. Every operation also builds a text note that nothing reads unless a recorder is attached. There is also no way to put a ready-made image onto the drawing pixel for pixel. We want many-figure drawings to run fast and an image-placing operation to be available, with identical visible results.

Today the canvas header declares Note as a hook called with every operation in user terms. Callers such as Print build the string unconditionally, concatenating text and formatted coordinates, even though the default Note discards it. I'll add a virtual Noting() that defaults to false. Callers then build the note only when it returns true, and the recorder overrides it to return true. A cheap query before the note is built works better than making Note itself cheaper, because the cost is in assembling the string before the call. Every Note call site needs this guard, not only Print and Print_Rotated.

For images, I'm adding a virtual Put_Image(QImage, QPoint), with QImage included in the header. The base version returns false and draws nothing, which fits the printer, a canvas that holds no pixels. Picture_Box overrides it. That goes with its move to one long-lived painter, which must be ended before the image is read, resized, refreshed or repainted. A test should pin down that a copy taken mid-drawing keeps its pixels and that the widget grab shows every figure. It should also check that Put_Image lands exactly on the persistent layer and on the transient layer, and that Refresh clears the transient one.